The GUI tests open files by sending the FileOpen command event straight to the frame instead of pressing Ctrl+O as a user would. Each test fixture also repeats its own edit-field lookup and input object. The tests should act the way a user does, and the helpers they share should live in one place.

In this typing test file, TypingTest subclasses GuiTest only to add an Edit(id) lookup and a RealInput member. The odd-bytes test opens its file with Command(Id(CommandId::FileOpen)), which hand-builds a wxEVT_MENU event. Doing that skips the accelerator table and the real focus path, so a broken Ctrl+O binding would go unnoticed. The other GUI fixtures also declare their own input and Edit/FindEdit copies. I will move Edit and a single RealInput into the shared GuiTest. Then TypingTest becomes a plain alias of GuiTest, and Command goes away in favour of input.Key('O', wxMOD_CONTROL), which is also how LoadSample will open files.

host.openResult is still scripted before the key press, so the Open dialog returns the prepared pair. After opening, the test should still find odd_bytes in the tree and show its description byte for byte in field 1040. The other fixtures need the same cleanup: drop their own input and FindEdit, and call DeleteByContextMenu without passing input.